The FAT and exFAT readers each carry their own copy of the same "mark allocated units into a bitmap" routine. The bounds check, the cast to the reader's own state type and the call into the cluster allocation are identical apart from the type name. I want that logic to exist once and be shared by both readers, so that a future fix or a new cluster-based reader does not have to repeat it.

Today `fat_mark` and `exfat_mark` do the same thing. Each returns ERR_UNSUPPORTED when `bit_index + count` exceeds the bitmap's bit size, computing in 64 bits. Otherwise it static_casts the ReaderState to its own state type and calls `clusters.mark(first, count, bitmap, bit_index)`. The only difference is which struct holds the `UnitAllocation`. I'll move the allocation into a common `AllocationState` base that derives from ReaderState and holds a `UnitAllocation allocation`, with one shared `mark_allocation` that both FsReader tables point at. FatState still needs its `type` field, so it derives from AllocationState. ExfatState has nothing extra and can simply be an alias. The "unit 0 is cluster number 2" notes move onto those declarations. I prefer this to a template on the state type, because one shared base lets the function pointer in FsReader stay a plain function.

The probes then have to pass `st->allocation` to `load_table` and `load_bitmap`. `mark_allocation` has to be declared somewhere both files can see, probably next to ReaderState. Other readers that hold a `UnitAllocation` are worth a look to see whether they could use it too. Tests should pin down the exact overflow boundary: a span ending exactly at the bitmap's last bit succeeds, and one bit past it returns ERR_UNSUPPORTED. They should also check that marking still gives the same bits for both FAT and exFAT images.